Response files that pull in other response files need a clear, bounded nesting rule. A long chain of distinct files (each one naming the next) is not a cycle, so it should not be reported as one. Once the chain goes deeper than the allowed nesting, splitting should stop with its own file error, a stack-overflow code that names the file one level too deep. A chain exactly as deep as the limit should still be expanded completely. Users then know which file broke the rule and why, and honest nesting keeps working.

The splitter already expands `@file` arguments recursively, and it already has a rule for self-naming files: they end with an error, as the neighbouring test shows. I should check how the present code bounds recursion through files that are all distinct. Unless cycle detection happens to catch it, a long chain is probably limited only by the stack, or it is misreported as a cycle. Neither tells the user what went wrong.

I want the depth check kept separate from the cycle check. It should raise a CFileException with ERROR_STACK_OVERFLOW whose file name is the first file past the limit, not the file that referenced it. Naming the offending file matches how the other response-file errors carry a path. The limit lives in one constant, kMaxResponseFileDepth, so the test can use it and not hard-code a number. I need to confirm the counting convention: the outermost `@` file is level one, so starting from chain0 the error names chain at index kMaxResponseFileDepth.

The test builds a 40-file chain in a scratch folder. Each file holds a token `a<i>` plus an absolute `@` reference to the next, and the last file holds only its token. Starting at chain0 must fail and name the too-deep file. I compare the name with `_wcsicmp`, since path case may differ. Starting kMaxResponseFileDepth files before the end must succeed with exactly that many arguments, the last being `a39`. That pins the boundary from both sides, and it assumes the limit stays below 40. Error capture is switched on so the expected failure doesn't pollute output.